Saving settings over an existing file fails whenever the file's folder is read-only, though the file itself is still writable. Users with such a folder get "Error of rewriting settings file" and lose their changes. Root, meanwhile, succeeds. The rewrite should succeed whenever the file can be written, put the new settings into that same file, and leave no extra files in the folder.

Today the rewrite path does not write straight into the existing file. It probably writes the new content to a sibling and swaps it in, which needs the folder itself to be writable. So on a read-only folder an ordinary user gets "Error of rewriting settings file (…)" and keeps the old bytes, while root can still write there and succeeds. The current test records exactly that split on geteuid() == 0 as expected behaviour. That is wrong from the user's point of view: the file is writable, so saving should work, and the result should not depend on who runs the program. I want the save path to fall back to writing into the file in place when nothing new can be created beside it, and I still need to look at how the save code creates its temporary file to decide where that fallback goes.

The test should drop the root/non-root branch and check one outcome. I will move TrackBar6 to 7 first, so the save really changes a byte and does not just write the same content back. Then, with the folder at 0555, saving should show the "Rewrite file?" question, log Rewritten(current), and leave the file equal to previous with byte 5 set to 7. I will count the folder's entries before and after and expect the same number, so that no leftover temporary file passes the test.